When a row converts only part of its file, the job still counts the whole file's length. The overall total, each conversion's duration, the join plan's input lengths, the expected joined length and the row follower all go wrong. Progress and length checks should reflect only the part that is actually taken.

In ConversionStage::run, m_total is the sum of each clip's full length. startRun sets conversion.duration from input.length in the same way. Probably a clip can now cover only part of its file. If so, the total and the per-run duration no longer match what the encoder actually produces, so progress would stop short of the end. The same mismatch appears in intermediatesJoinPlan, whose own comment says each intermediate is what its conversion took. It also appears in JoinPlan::inputsLength, in RowFollower's row starts and bar positions, and in the expected length in JoinJob::checkResult. I want one accessor on JobClip that gives the taken span, and every one of these sites should call it. Patching each site with its own subtraction would let them drift apart.

checkResult treats a negative length as unknown and then drops the expected length. The accessor probably has to keep that sentinel, so an unknown length must not be turned into a number. Every other reader of length still needs a look. A test should pin down that a trimmed clip's total, conversion duration and expected joined length all equal the trimmed span. It should also check that an untrimmed clip gives its full length and that an unknown length still clears the expected length.